When the main window closes while some pieces of a long status message are still queued to it, the text copies held by those pieces are never freed. Each queued copy should be released along with its message, so closing the main window leaks nothing.

statmsg splits a long line into pieces, copies each one and posts it to hmainwnd. As I read it, the copy is freed only when the receiving handler runs. Our tests use record_status for that. If the window is destroyed first, the pending messages are probably just discarded and their copies leak. A check in statmsg cannot help, because the window is still alive when the pieces are posted. So the release has to happen when queued messages are thrown away: each posted copy carries its release with it, and kv_window_destroy runs that release for every message still pending. I still need to check how the posting and destroy code stores payloads, to know where that hook belongs.

The test extends NothingIsPostedWithoutAMainWindow. It creates a window, makes it hmainwnd, and posts words(20, 9) as an error. That should queue exactly 3 pieces. Then it destroys the window. Afterwards nothing should be posted to window 0 and receive() should be empty. The leak checker reports any copy that is not freed.